Timed conditions in a note, such as "[Stunned: 2]", all count down at the start of the turn of the combatant whose note holds them. Many effects last instead until the turn of whoever caused them, for example "until Ilyra's next turn", and today they can only be tracked by hand. A condition should be able to name its source, written as "[Stunned: 2, Ilyra]", and then count down on that source's turns instead. Notes with no sources must keep working exactly as before, and taking a turn back must still restore the note exactly.

Today conditionAt reads a bracket, a name, a colon and a count, skips blanks and then requires the closing ']'. tickConditions counts every condition it finds down by one, and untickConditions puts the removed text back and counts every other condition up by one. Nothing in the written form says whose turn a condition belongs to, so there is nothing for a caller to choose by. The turn-start code calls tickConditions on the acting combatant's note and nothing else.

I will extend the syntax rather than add a side table. After the count and its blanks, an optional comma is followed by the source, read by a new skipSource up to the first character a source cannot hold: '[', ']', ',', or a control character or line or paragraph separator. Keeping the source in the note's text means it is saved, edited and shown like everything else. Excluding those characters means a source can never close the bracket or run into a second condition. I record a trimmed start and end: leading blanks are skipped before the source, and the end stops at the last non-blank character. A tab is a control character, so it ends the source, and the blanks after it are skipped before the ']' check. A comma followed by nothing is not a condition at all. timedConditions then reports the source with each condition.

Deciding what counts belongs in a small value, CountRule: whether unsourced conditions count, a list of sources, and a flag that turns the list into "everything but these". That covers the source's own turn (its name, not inverted) and a round start that catches conditions whose sources are not in the fight (the fighters' names, inverted). The default rule counts only unsourced conditions, so existing callers and sourceless notes keep their exact behaviour. An unmatched condition is simply skipped: nothing is copied out for it and its text stays in place. untickConditions must skip the same conditions, so it takes the same rule. The inverse only holds when both calls get the same rule, and the header has to say so. Matching is an exact, case-sensitive comparison of the trimmed text.

For writing, withCondition gains a source argument. sourceOf trims the combatant's name and accepts it only if every character can appear in a source. A name with a comma or bracket gives no source rather than a corrupted note, and a name that trims to nothing gives none too. The header comment must describe the new grammar.

Other code has to follow. The turn-start tick, its undo that re-ticks to check the record fits, and giveBack all call these functions without a rule. They are probably moving elsewhere, and wherever they end up they must build the rule for the acting combatant and pass the same rule both ways. That still needs a look, including how a round start picks up conditions whose source has left the fight. The display's summary of parsed conditions probably wants the source shown as well.

Tests should pin down three cases. On the source's own turn, only its condition ticks: "[A: 1, Ilyra]" ends and leaves "x", a differently sourced "[B: 2 , Bors ]" keeps its odd spacing, and an unsourced one ticks because unsourced counts. An inverted rule ticks only the sources not listed. An empty list with the default flag ticks only the unsourced ones. Each case should also check that untickConditions with the same rule restores the original exactly. Parse tests should cover an empty source, a tab after the source and a stray comma.